Reading large delimited-text files is slower than it should be. The row scanner inspects every byte one at a time, even though almost all bytes in ordinary data are plain characters that cannot end a row, start a quote or need UTF-8 checking. Splitting rows into fields also pays a per-field cost that does not suit the short fields typical of such files. Parsing throughput should improve, with no change to the rows, fields, errors or offsets produced.

Right now scanRow walks the buffer byte by byte. For each byte it runs the UTF-8 continuation check when m_utf8Pending is non-zero, and then the other per-byte handling: quotes, the separator, line ends and the field-state flags. Most bytes are ASCII text that none of this cares about beyond clearing m_fieldStart and m_justClosed. In splitRow, unquoted fields are found with std::memchr for the separator. That call has set-up cost, and fields are usually only a few bytes long, so a plain loop up to rowEnd is probably cheaper and produces the same field boundaries.

My plan is a 256-entry lookup table, m_special, filled in separator() once m_separator is known. It marks '\0', '"', '\n', '\r', the separator, and every byte from 0x80 up, since those need UTF-8 validation. In scanRow, when no UTF-8 sequence is pending and the current byte is not special, I skip ahead over the whole run of plain bytes and clear m_fieldStart and m_justClosed once. That should match what the existing code ends up doing for a plain byte, but I still need to confirm it. I prefer a table to a chain of comparisons because the separator varies and the table keeps the inner loop to one load per byte. The new member needs <array> in the header. The table has to be filled before scanRow runs, so I must check that separator() is always called first.

Tests should compare output before and after on mixed input: quoted fields containing separators and newlines, CRLF line ends, NUL bytes, multi-byte UTF-8 split across buffer refills, invalid continuation bytes with their reported offsets, and all three separators. For the table, tab and semicolon separators matter most.